Some source lines run past the project's line-width limit, and their layout differs from file to file. The SendAll declaration in the networking header is one of them, while ReceiveSome beside it is already wrapped. I want every file to follow one formatting style, so reviews and diffs show only real changes.

In this header, SendAll is declared on one overlong line, while ReceiveSome right below it already wraps its parameters onto a continuation line aligned under the opening parenthesis. The same thing happens elsewhere: one-line function bodies such as WouldBlock and TestWaits, long deadline initialisers, and long callback invocations in Report and Deliver. This is style drift rather than a bug. I'm applying the formatter across the affected files rather than fixing lines by hand, so that the result matches what the tool will produce from now on.

Here that means breaking SendAll after timeoutMs and putting the stop parameter on an aligned continuation line, exactly like ReceiveSome. The declaration and the definition must stay identical in their parameters. Nothing about behaviour or signatures changes. Include ordering in the implementation file also moves, so I should check that <cerrno> still sits inside the non-Windows branch.

The formatter shifts the "Try first" comment above the #ifdef in ReceiveSome to an odd indent. That probably needs a manual look.

For testing, the build should still succeed on both platforms, the existing download tests should still pass, and a format check run afterwards should report nothing left to change.